The pseudo-random generator, its fixed-seed switch for tests, and the screen size are private to the earthquake-epicentre simulation. Other simulation windows that need random numbers or the screen dimensions would each have to copy them. They should be shared program-wide from the common globals. Tests can then fix the seed for any window in the same way.

Today TEpice keeps its own RandSeed and an optional fixed seed in an anonymous namespace. Its static Random(n) steps a 32-bit linear congruential generator (multiply by 0x08088405, add 1) and scales the seed into 0..n-1, returning 0 for n <= 0. SetRandomSeed and UseClockSeed set or clear the fixed seed. I am moving all of this into globals so that any window shares one generator. I keep the same arithmetic so seeded quakes come out the same as before. RandSeed starts at 0. Randomize takes the fixed seed if one is set, otherwise the low 32 bits of the current milliseconds since the epoch. FixRandomizeSeed takes a std::optional, so nullopt replaces UseClockSeed. I also add ScreenWidth and ScreenHeight, read from the primary screen, with 1024x768 as a fallback when there is no screen.

The epicentre code now calls the global functions. QDateTime and <optional> move out of it, and the header gains <optional>. The test Host and the seeded tests switch to FixRandomizeSeed and reset it with nullopt in the destructor. Tests should pin down that a fixed seed reproduces the same epicentres, and that Random(0) returns 0.